The list box's scroll bars are not right yet. They should appear only when the rows or columns actually overflow, and the list should give up exactly the bar's thickness when one does. Scrolling should move by whole rows: a click on the track moves one page of complete rows, and dragging the thumb to the end leaves the last row fully visible at the bottom. When columns are wider than the list, a horizontal bar should scroll them. Finally, starting a column-resize drag in the header should clear the hover highlight. All of this needs a test.

The list box has a vertical and a horizontal scroll bar, reached through getVerticalScrollBar and getHorizontalScrollBar. I need to be sure they behave as a user expects. With three rows in a 320-wide list, neither bar should want to be visible or have a non-zero size, and the list keeps all 320 pixels. Once enough rows are appended to overflow, the vertical bar appears and the list shrinks by exactly ScrollBar::kThickness. I count a bar as visible only if wantsVisible is true and it also has width and height, so a bar that is laid out at zero size does not pass.

The harder part is matching the bar's figures to the list's rows. If the bar's total were just the rows times rowHeight, dragging the thumb to the end could stop partway through a row and leave the bottom row clipped. So the bar's page is the viewport's page, its line is one rowHeight, and its total is the row count times rowHeight plus page % rowHeight. Because the page equals fullRows times rowHeight plus that remainder, the largest position, total minus page, comes out to exactly (rows − fullRows) times rowHeight. The far end of the bar therefore lands on a whole-row boundary, where maxTopRow equals 40 − fullRows, with the last row whole at the bottom. I prefer padding the total this way over clamping positions after the fact inside the list, because the bar's own arithmetic then stays consistent with what it shows.

The test should check each of those figures against the viewport. It then injects real pointer events at the bar's client bounds. A press and release near the bottom of the track should advance topRow by fullRows, which is a page of whole rows and not a page of pixels, and the bar's position should read fullRows times rowHeight. Next it presses on the thumb's middle, which it computes from the bar's geometry as the thickness plus the thumb offset plus half the thumb length. It drags the thumb far past the end and releases. The result must equal both maxTopRow and 40 − fullRows, so the clamp and the arithmetic agree.

For the horizontal bar, the test drags a header column boundary from x 90 out to 300 so that the columns overflow. The horizontal bar must then appear with a total of 270 + 210. Calling scrollTo(100) on it should set scrollX to 100 and move the second column's cell rect left by the same 100 pixels. That confirms the bar really drives the list's content rather than only its own position.

Writing that header drag brings up a separate problem. ListHeader::handleInput keeps a hot_ column for hover feedback. Once a press crosses kDragThreshold and dragging_ becomes true, the header is resizing, not hovering, but hot_ still points at the column that was under the pointer. I will reset hot_ to −1 at the moment dragging starts, so no stale highlight follows the drag. The rest of the press and drag handling stays as it is.